The form recognizer only knows the classic web-directory fields, but product and startup directories ask for much more. Today it leaves these fields alone: tagline, company, phone, country, logo and screenshot uploads, social profile links, pricing model, founding year and tags. It also misreads some common labels. "Adresse (URL)" is taken as a street address, "Product name" or "Nom de l'entreprise" as a person's name, and "GitHub username" as the user name to register with. Radio buttons and file inputs are always skipped. We want these fields recognised correctly so that the profile can fill them.

Right now readCues runs the field-word matcher over each cue source (label, placeholder, name, id and so on). For each source it keeps the best match: a non-weak match beats a weak one, and between equals the one with more letters wins. That meaning is then voted for with the source's weight. Confirm and no-http marks are collected along the way, and any non-weak overruling meaning (captcha, honeypot, extra option) wins outright. controlOf has no file control. meaningBeforeWords turns every radio into Unknown, and Phone sits among the "leave" meanings because the profile had no phone. So a whole set of product-directory fields falls to Unknown, or worse, to a wrong meaning.

The first part is plumbing. The meanings Tagline through Tags are placed before Captcha in the enum, which lets fillsFromProfile keep its simple "<=" test against Tags. They go in as new sections of kMeaningSections, and Phone moves from leave.phone to field.phone. I add a File control, which fits only Logo, Screenshot and Unknown. Radio now fits Pricing, ExtraOption and Unknown instead of being dropped early. Choice also accepts Country, Pricing and Founded. The autocomplete map gains organization for Company, and country now means Country. A file input that is hidden must not be marked Hidden, because pages hide the real input behind a styled button. A trap for robots never asks for a file, so I skip the hidden check for File.

The harder part is context inside a single text. The per-source loop is growing, so I pull it into a readText function that returns a TextReading, and readCues just merges readings across sources. Inside the reading, a social network named in the text takes over UserName, FullName and SiteUrl, so "GitHub username" becomes GitHub. A bare one-word "name" looks within kQualifierReach words for a product or business hint word: "Product name" becomes SiteTitle, "Nom de l'entreprise" becomes Company. StreetAddress plus any web-address word becomes SiteUrl. An overruling match held inside a longer phrase of another meaning does not overrule ("price model" is pricing, not a paid option). I considered just growing the word lists instead. That cannot express "name" needing a nearby owner word, nor a social name beating "username", so the logic lives in the reader.

Identifiers also need care. In camelCase ids like addressFormModalMiddleInitial the longest match can be wrong, and the last word carries the meaning. So for TextKind::Identifier the match that ends last wins, and prose keeps preferring the longer one.

Edge cases follow. "Logo URL" in a text field names a picture that does not fit a text control. The profile holds no picture address, so I record namesPicture and force Unknown, but only after an overruling meaning has had its chance. An input of type url counts as naming a web address, so a field called "address" with that type becomes SiteUrl. A handle mark, from hint words or a placeholder that starts with '@' after trimming, goes onto the field only when its meaning is social. The placeholder code then returns nothing for handles, since the profile stores profile addresses.

Elsewhere, meaningName and placeholderFor need the new meanings, and the profile JSON needs the new keys. The hint sections hint.handle, hint.product and hint.business must exist in the shipped word file, in the order fieldSections gives them. Tests should pin each case: "Adresse (URL)" and "Street address"; "Product name", "Name des Startups", "Nom de l'entreprise" and "Votre nom"; shiptoName and addressFormModalMiddleInitial; "Company e-mail" staying Email; "Price model" in a select; a radio named pricing; a hidden file input labelled "Upload logo"; "Logo URL" staying Unknown; and the existing "Country" case changing from Unknown to Country.